The UI manager tracks the currently open dropdown only as a generic widget. Any code that needs dropdown-specific behaviour, such as closing it or hit-testing its list, has to guess or cast. The dropdown, slider, progress, check box and multi-line widget kinds also need their own Lua registration. The manager should know, through its accessors, that the open popup is a dropdown.

Right now UIManager stores openDropdown_ as a UIWidget*. GetOpenDropdown, SetOpenDropdown and the private DropdownAt helper all traffic in UIWidget*. That means every caller that wants to talk to the dropdown itself has to downcast, and nothing stops an unrelated widget from being set as the open dropdown. I want to narrow these to UIDropDown*, forward-declared next to UIText and UIWidget, so the header stays free of the dropdown's full definition. The other route would be a virtual hook on UIWidget. That spreads dropdown-only concepts into the base class, so the concrete type is cleaner.

Callers that pass a UIWidget* to SetOpenDropdown will no longer compile and probably need to pass the dropdown's own this. DropdownAt's definition must change its return type to match. ForgetDeadWidgets compares openDropdown_ with a dying widget; how that comparison handles the narrower pointer type, and whether it still clears the slot, needs a look. In the Lua registration, the widget kinds now register explicitly in order, ending with UIMultiLine before the flash widget. The comment says the global "SliderWidget" names whichever class is registered last under it. A test should check that opening, hit-testing and destroying an open dropdown clear the slot, and that the Lua globals still resolve to the expected classes.